The reason INDI tests are skipped lives in a global in one test file, so the shared test helpers and other test files cannot read or set it. It should sit with the shared helpers, so that every INDI test agrees on whether and why to skip.

Right now this test file defines its own `std::string g_skip` at file scope. The `PrivateNetwork` environment sets it in `SetUp` when indiserver, indi_simulator_telescope or indi_setprop is missing from PATH, or when `EnterPrivateNetwork` fails. `SKIP_WITHOUT_INDI()` then reads it. Since the variable belongs to this file alone, a second test binary, or a helper in the `indi_test` header, has no common place to put or look up the skip reason. I'll declare it once in the `indi_test` namespace as an `inline std::string` in the shared header. That way every translation unit that includes it shares one definition and there are no ODR conflicts.

Here I drop the local definition, qualify every use as `indi_test::g_skip`, and leave the rest of the logic alone. The macro gets the same qualification, because it may expand where the namespace isn't open. Other test files that declare their own `g_skip` at file scope probably need the same cleanup, so I'll check for them. To test it, a run where indiserver is the only one missing should skip with "indiserver is not installed". A run with everything present should not skip.